The help window and the about box each carry their own copy of two behaviours: they ignore Esc because neither has a cancel button, and they reopen where they were last closed. The two copies differ in detail and will drift apart. Both windows should share one implementation with the same outward behaviour. The help window should also accept a file system from its caller so that tests can make document loading fail.

Today THelpForm derives from QDialog. It swallows Qt::Key_Escape in keyPressEvent. In hideEvent it records pos() and size() together with an m_shownBefore flag, but only for a non-spontaneous hide while the window is neither minimised nor maximised, and setVisible moves and resizes the window back. TAboutBox does almost the same, except that it keeps only the client-area top-left and restores it through setGeometry. That is deliberate: a window manager can report the frame late, and a position taken from the frame would creep on every showing. Copying either version into the other would lose one of these variants. So I move both classes onto a shared framework::InfoDialog base. Each class states through a Keep choice whether it wants the frame position and size or only the client position, and calls reopenWhereClosed(). For the about box, that call's return value tells it to skip the first-time centring.

The help form's own showEvent override still has to call QWidget::showEvent so that QDialog does not centre the window. I also let the constructor take an optional std::unique_ptr<platform::FileSystem> and fall back to makeHostFileSystem() when it is null. That lets tests pass in the fault-injecting file system. The arithmetic in kMaxDocumentBytes and in the read buffer size gets a std::size_t operand. Tests should check that Esc leaves both windows open, that reopening restores geometry for each Keep mode, and that a failing reader yields the load-failed text.